When a user tries to close a report form while its report is still running, nothing happens and nothing explains why. The user should be told, once, that the run must finish first. Telling them must not pause the run or stop the window from being served.

Today ReportForm::closeWindow just returns when running_ is set, so the close is silently ignored. The prompt helpers all block. showMessage and showSelectableMessage wait in box.exec(), and showWarning waits in QMessageBox::warning. A blocking box would halt the run's loop until the user pressed OK, while the report is meant to keep going and the window meant to keep being served. So I want a helper that builds a heap-allocated QMessageBox, marks it WA_DeleteOnClose and NonModal, and shows it without waiting. Like the other helpers, it goes through handlers().message first, so tests can capture the text.

In the form, a toldRunning_ flag is set by the first press during a run, so a second press during the same run does not stack up more boxes. A later run tells the user again. The test should call closeWindow twice during a run and check that the message arrives exactly once, that the run is still going afterwards, and that no errors are reported.